The regex engine treats a 0 unit in the input as the end of the text. Searches stop at the first U+0000, so anything after it can never match. A pattern holding an empty literal (`\x00`) is also kept off the faster matchers. Callers pass whole UTF-16 strings, and binary-ish or NUL-separated text is real, so this silently loses matches. The wanted behaviour is that U+0000 is an ordinary character everywhere: searches cover the whole input, and `\x00` or `\x{}` match it in literals, classes and ranges. The header documentation should say so.

Today SetInputString copies the text into the input buffer and records input_end_ as the index of the first 0 unit. It uses simd::CopyFindingZero, or simd::FindUnits when a rejection literal is present, and CopyLongInput does the same per slice. Everything downstream reads input_end_ as the text's end, so a NUL cuts the search short. The header comments reflect that. must_text_ is described as the index of a 0-terminated literal. Both engine descriptions list empty literals (`\x00`) among the things that stay on the plain backtracker or that the automaton takes no part in. The root cause is that 0 doubles as a sentinel for both input end and literal end in the program.

The fix is to make input_end_ simply input_length_ and stop scanning for zero. I keep writing the trailing 0 into buffer[text.size()], since code probably relies on a readable unit past the end. The input copy becomes a plain memcpy, per slice for long inputs, and the SIMD zero-finding goes. The rejection-literal path has a wrinkle. The joint CopyAndFind gives up on text holding a 0 unit, so when it returns false I search the finished copy with literal->Find and still record the rejection. CopyLongInput must no longer bail out when it sees a zero.

On the header side I drop the `\x00` exclusions from both limits paragraphs, note in the syntax section that `\x00` and `\x{}` are U+0000 in literals, classes and ranges, and add a comment on SetInputString. must_text_ becomes a literal's characters with a separate length, and input_end_ becomes the input's length. The compiler and program encoding that used 0 as a literal terminator also need a look, so that must_length_ carries the length rather than a sentinel. The search-plan change that scans literals probably ties in too.

Tests should check that a match after an embedded NUL is found, and that `\x00` and `[\x00-\x01]` match U+0000. They should check the rejection-literal path on a NUL-containing input, both short and longer than kCopySliceUnits. They should also confirm that patterns with `\x00` give the same results on the automaton and repeat-group engines as on the backtracker.